The resource-table loader source has drifted from the formatting the rest of the engine is moving to. Its include block is out of alphabetical order, many `if` statements put a one-line body on the same line without braces, and a few lines run past the column limit the other sources are being wrapped to. That makes it the odd one out whenever the formatter or a brace-style check runs over the tree, and it turns later real edits into noisy reviews. The file should match the shared style: sorted includes, braced bodies, wrapped long lines. Behaviour must not change at all.

Right now this file loads the resource groups: it fills paths from the defaults, allocates or reuses owned buffers, probes RNC headers to size buffers, unpacks files, and reports failures. Nothing in that logic is wrong. What is off is its shape. The includes list `file_layer.h` before `debug_text.h` and `process_state.h` before `logging.h`, so they are not in alphabetical order. Early exits like `if (!buffer) return -1;`, `if (PackedDataFile.empty()) return 0;` and the `continue` in `ReleaseResourceBuffers` sit on one line without braces. `IsFileEntry` is written as a one-liner, and the `Log().error` call in `LoadPackedFile` about a file needing more bytes than its buffer holds runs long.

The level-record loader, the test record builder and the texture-loading source are being brought to the same shape at the same time. They get the same include reordering, braced single-statement bodies, wrapped `static_assert`s and signatures, and `case` labels with their `return` on the next line. So the goal is one consistent style across these sources, not a special rule for this file. I will follow what those files receive. The includes go in plain alphabetical order within the project block, so `process_state.h` moves down after `open_file_size.h`. Every `if` body gets braces on its own lines, and lines that overflow are wrapped with continuation arguments aligned under the opening parenthesis.

I could write a brace-specific override or leave the short guards as they are because they read fine. But the point is to let the formatter and any brace check run clean over the whole tree without exceptions. Half-converting the file would leave it flagged on every run. So I convert every short-form `if` here, including the condition-declaration form `if (uint8_t* buffer = *ResourceTable[i].target) buffer[0] = 0;` in `ResetResourceTable`. It stays a condition declaration, now with a braced body.

The edge cases are purely about not changing meaning while moving text. In `LoadResourceFile` the compound condition `loaded <= 0 || static_cast<uint64_t>(loaded) != sizes.data` must keep returning 0 before `endTarget` is written. In `LoadResource`, zeroing the first byte of an existing buffer must still happen before the allocation-only check. In `LoadPackedFile`, the `PackedSizeOf` fallback that sets `unpacked` to 0 must still run before `needed` is computed. In `ReportLoadFailure`, the palette is still only set when `DayPalette`'s capacity is at least `kPaletteBytes`. Wrapping the long `Log().error` keeps the same format string and argument order. Reordering includes is only harmless if none of these headers depends on being included after another. That probably holds, since the formatter would sort them anyway, but a clean build confirms it.

Nothing else in this file needs to change. The header presumably stays as it is. Other sources outside this group may still carry the old style and will need the same pass, but that is separate work.

For testing, the existing regression harness that this file's includes point to should pass unchanged, since no logic moves. What a check should pin down is that the formatter reports no differences on this file and that resource loading behaves exactly as before. That means allocation-only entries get their size, and unreadable files get a blank buffer only when running from packed data. An oversized packed file still returns -3 with the same log message text.